There is no way to measure what one game update costs. Every tick waits on the real clock and presents a frame, so timings mostly measure sleeping and drawing. A headless benchmark needs the host to let ticks run back to back, with game time still advancing consistently.

Right now wait_until_ns loops on host_poll and host_clock_ns until the real, pause-adjusted SDL clock reaches the target, sleeping at most 8 ms per pass and drawing due interpolated frames along the way. host_clock_ns derives game time from SDL_GetTicksNS. So a tick costs about a frame of wall time, whatever the logic costs. I don't want to fake SDL's clock or scale time. Instead I'll add a free-run mode: a virtual nanosecond counter that a wait moves straight to its target and then returns. Using max keeps it monotonic if a target lies in the past. host_clock_ns has to report that counter too, or the game would mix two clocks. The wait still polls once, so input and quit events keep being handled. draw_and_swap returns true early when free-running, and the benchmark can then time simulation and frame composition only.

The flag is declared next to host_start and defined with the other host state globals. It is off by default. The benchmark also needs a clean way to stop, so I'll add host_request_quit, which pushes an SDL quit event. Whether that makes the next poll end the program with status 0 still needs checking against host_poll. Pause handling is bypassed while free-running, and that seems acceptable. A test should pin down that host_clock_ns in free-run never goes backwards and equals the largest target waited for, and that waits return without sleeping.